Batch delete accepts an order's folder even when it is a link, lies below a link, or contains another order's folder. In that case, emptying one order would remove files that belong to other orders or to places outside the order. Before any file is deleted, the run should refuse such folders and give a readable reason in the refusal message.

Today orderFolderRefusal(netpath, commonRoot) refuses the root, the common root and the user's or program's own folders, compared by path. It looks at each order on its own. A folder that is itself a link, or is reached through one, passes. So does a folder like "@/shop" that holds another searched order's folder. I want the single-folder check to end by deferring to Confined::orderFolderRefusal on the file-system form from PathUtil::toFs, so link handling lives in one place that the delete thread also re-asks per file. I also want an overload that takes the order plus the whole search. It refuses when another order's netpath lies inside this one. If both lie inside each other, it reports "也是订单 … 的目录" (the same folder). Otherwise it reports "包含订单 … 的目录" (contains).

For edge cases, the same order listed twice (same order_photo_id) must not count against itself, and an order with an empty netpath is skipped. A folder nested inside another order's folder is still allowed. BatchDeleteRun::start needs the searched list so it can compute these refusals up front. Tests should pin a link to an order folder, a path below a link, the same folder written with backslashes and a trailing separator, a match further down the tree, and containment reached through a link.